With a PostgreSQL pool of one connection, no other thread can ever get a connection, because the one opened at startup to check the server stays tied to the opening thread. Connections that move between threads must also carry the right statement_timeout for each request.

Today the PostgresDatabase constructor calls connection() to prove the server is reachable, and that slot stays bound to the constructing thread. That thread is usually the daemon's main thread and may never touch the database again. So with maxConnections of one, every worker waits out poolWait and fails. Opening must stay an eager check, so I keep the connection() call. Right after it I call returnThreadConnection(), which hands the slot back to the pool for the first thread that needs it.

In prepareConnection, wanted is forced to at least 1 with std::max whenever a deadline exists. That hides a deadline that has already run out: wanted looks like a tiny real limit and not a spent one. I want the raw remaining() value. How the rest of the function treats a value of zero or below still needs checking.

The test should open a pool of one and run a query under a RequestDeadline on a worker thread. It should then check on the main thread, with no deadline, that SHOW statement_timeout gives "0".